The crash-safe save of rows plus files still has gaps.

First, stray staged files are only cleared when a saver later runs in the same folder. A kill in a folder no saver visits again leaves them there for good.

Second, after a power loss a committed record can name a staged file that never reached the disk. The save's rows then stand with no file, and nobody is told.

Third, if a rename fails after the commit and a newer save of the same target follows, opening the data again can put the older file over the newer one.

Fourth, failure messages are raw system text, not the cause in the operator's words.

The open step should clean up every folder, report lost and unfinished targets, and never let an older file win.

Today a save works in four steps. PendingSave stages files beside their targets, then records them in Z_PENDINGSAVE inside the caller's transaction. After the commit it renames them and deletes the record. On open, finishPendingSaves completes the committed records and returns a count, and removeStrayStaged removes orphaned staged files, but only in a folder the caller passes. The test's reopen calls both, removeStrayStaged with the one test folder, so cleanup depends on someone knowing which folders to sweep. A kill in a folder that no later save touches leaves stray files behind indefinitely.

For the folder problem, I want the database to remember every folder a save stages into. I'll add a Z_STAGEFOLDER table and a noteStagingFolder function. Like Z_PENDINGSAVE, the table is created lazily by the first save that needs it, so older databases need no upgrade. The folder must be noted before anything is staged. Otherwise a kill between staging and noting leaves a file in a folder nobody knows about. PendingSave::stageWith can note it itself. A saver that stages inside its own transaction has to note the folder before the transaction begins, or the note would roll back along with everything else. finishPendingSaves then sweeps all the noted folders itself, so the open path is a single call. I'll keep removeStrayStaged for savers that clear their folder before staging.

Durability is the next concern. The present stage fsyncs the file, and the old syncFolder helper fsyncs the folder after a rename. The folder entry for the staged file itself is not synced before the record commits, though. After a power loss, the record can therefore name a missing file. record() should sync the folders of the staged files first.

Even with that sync, a staged file can be missing at open for two reasons. Either the rename happened and the record wasn't cleared, or the file was lost. To tell them apart I'll store an identity, the device and inode from stat, which a rename keeps. If the target carries the staged file's identity, the save is complete. Otherwise the target goes into `lost`. Renames that fail again go into `unfinished` with their cause, so the caller can report both.

Then there is supersession. If finish fails, for example because a folder blocks the target, the record stays. A later save of the same target records a new staged file. On open, both records would rename in id order, and the wrong order lets the older file land last. So record() drops older records of the same target and remembers their staged paths (superseded_), to remove them once the new record commits. finishPendingSaves should also treat only the newest record per target as live, in case two survive.

I also want all whole-file writing to go through one path that checks the error, the flush, the size on disk and the sync. stage() then becomes stageWith over writeFileAtomic, and errors come back as the cause in the operator's words via the write-cause helpers. The removed renameOver reported strerror text, which is not what the operator should see. Bureau-answer records are still left to their owners.

Tests should cover the following:
- A kill at every step yields the old or new state with `lost` empty.
- A blocked rename makes finish return false with a message, and the record survives until the next open.
- A newer save over a blocked target wins after reopen.
- A record whose staged file was deleted is reported in `lost`.
- Staged files in a noted folder vanish on open without any explicit sweep call.